Messages sent between two units over a link cross byte for byte. The frame format promises big-endian integers because the two units need not share a byte order, but a message's first word, its signal number, is written by the program in host order. When a little-endian unit talks to a big-endian one, the receiver reads a wrong signal number and handles the message wrongly. The signal number should travel big-endian in the message frame and reach the receiving program in its own host order. The rest of the message should cross unchanged.

Today LinkEnd::send_message writes the frame header with put_message_header and then sends the caller's message bytes exactly as they are. When nothing is queued it uses a two-part iovec of header and msg. When something is waiting, it appends the unsent remainder of those two parts behind it. On the other side, deliver memcpy's the frame's message bytes into the block for the local program. Nothing touches byte order inside the message, so the signal number, the first word, reaches the peer in the sender's host order. That breaks the frame's rule that integers are big-endian.

The smallest fix is to convert only that first word, at both link ends. Converting the whole message isn't possible, because its layout is the program's business. Copying the whole message to rewrite one word would throw away the no-copy path. So I widen the local header buffer to kMessageHeader + kMinMsgSize, put the signal number into its tail in wire order with signal_to_wire, and point the second part at msg + kMinMsgSize with len - kMinMsgSize. The send-completion check and the queued-remainder parts then use the new sizes, and since sizeof header grows, the skip arithmetic over the two parts still lines up. This assumes len is at least kMinMsgSize by the time a message gets here. I need to confirm that earlier checks on both sending and receiving guarantee it, or the subtraction wraps. In deliver, signal_from_wire writes the host-order word into the block and the remaining bytes are memcpy'd after it. The length in the frame header is still the full len.

The frame header comment and the Parsed::msg comment should say that the signal number is big-endian in the frame. A test should build a message frame from a host-order word, check that its first four bytes are big-endian, parse it back, and check that the signal number returns in host order and the trailing bytes are unchanged.